The randomized tree-view test still produces false fault reports. When the tree's inline editor commits typed text, the session is supposed to hear that the user rewrote that node. Today the node is worked out from where the editor sits on screen. If the tree has been shrunk to a few pixels before a click commits the edit, that spot names no node, so the session never hears of the rewrite and blames an unreported write. The edited node should be reported however the view is resized.

Right now the commitData handler takes the editor widget's geometry center, calls indexAt on that point, and maps the result through NodeOf. This works only while the editor still overlays a visible row. Seed 88530905 shrinks the tree with a resize and then commits with a click. At that point the center falls outside any row, NodeOf gives nothing, and Touched is never called.

The node being edited is known when the editor opens, because the view opens it on the current index. So I want to tag the editor at creation and read the tag back at commit. Editors are children of the viewport, so I install an event filter on the viewport and watch for ChildAdded. On that event I store the current node's Id as a dynamic property on the new child, as a qulonglong. The commit handler then reads that property and calls Touched only if it is valid and a session exists. I don't want to read currentIndex at commit time instead, because focus or clicks in between may have moved it. Tagging at creation fixes the answer before any of that can happen.

Some edge cases. Other children can be added to the viewport, and they get a harmless property. If there is no current node, nothing is set, and the commit does nothing. The filter returns false, so event handling is otherwise unchanged. It is parented to the tree, so it goes away with it. For tests, TreeViewNodeTextTypedOver should replay both seeds: the original 88400537 and the shrunk-view 88530905, where a resize happens before the click commit.